When someone logs in successfully, the on-disk response cache still holds data from the account that was signed in before. A new user could therefore be served another account's cached responses. A successful login should empty that cache, and a failed login should leave it untouched.

Logout already empties the disk cache and clears credentials before its request goes out. Login, as far as I can tell, does nothing to the cache. The gap matters because a user can sign in as someone else without logging out first, or a session can lapse, and the previous account's cached responses would then survive into the new session. The fix belongs in the login success path, probably shared by the username, Facebook and any other login variants so none of them is missed. I clear only after the server accepts the login. A rejected attempt changes no account, so wiping the cache then would only throw away valid data.

The test should pin down both halves. It installs a disk cache holding one response. It attempts `loginWithUsername` with a wrong password and checks that the call returns an error and the response is still cached. It then calls `logIn()` and checks that the cache is empty.